Checking the red channel of normal maps makes the model validator decode every map into a full RGBA copy just to scan one byte per pixel. Content libraries have maps with millions of pixels, so memory and time are wasted. The verdicts and warnings must stay the same.

Today redChannelValid creates an Image and calls loadImage. It reads the channels from getImageInfo, then walks every fourth byte of the decoded pixels as floats against 240 and 255. The whole decoded image stays alive only to answer one yes-or-no question. I want an Image-level entry that resolves the path and asks TextureFile::topLevelRedWithin to scan the stored level 0 directly, without keeping pixels. Going through decodeTopLevel would still build an RgbaImage, which is the cost I am trying to avoid.

The new call must behave like loadImage. If resolveFilename gives an empty path, the reason is that the path lies outside the resource roots. On any failure there is one warning naming the file, channels are zeroed, and the result is nullopt. On success, channels must match what getImageInfo would report, so a grey map is still rejected through the CHANNEL_GREEN check.

Tests should pin down:
- an in-range map returns true;
- a single red value below 240 returns false;
- a grey map returns false;
- a missing or out-of-root file returns nothing, with channels at 0;
- a DDS format routed through PixelCodec::redWithin agrees with a scan of the decoded pixels.